The maker's label on the waiting screen points to a web site that does not exist yet: it shows that address and, when clicked, tries to open it in a browser. Clicking it should instead open the help's page about the game, which ships with the program. The label should show the same wording the menu uses for that page, so players are not sent to a dead address.

Right now `FIRMLABEL_GETSITE` returns a fixed placeholder web address. `FIRMLABEL_SELECT` draws that string as the label text, and `PROCESSLOOK` hands it to `platform::open_web_address` when the label is released. I need the same function to return the help's index page instead. I'll build that path with `help_file("help/index.html")`, so it resolves the way the menu's help item does. Then I'll make it absolute and `lexically_normal`, so the document opener gets an unambiguous path. If `std::filesystem::absolute` reports an error through its `error_code`, I fall back to the unresolved path rather than throwing. `PROCESSLOOK` then has to call `platform::open_document` rather than the web opener, and the header comment should say the function now gives an absolute path.

A file path makes a poor label, so the drawn text should come from the messages instead. I'll use `msg(111)`, the menu's "about the game" entry. That entry must fit the label's 170-pixel width alongside messages 78 and 79, so the text-fitting test should cover it too. The toolkit test should set message 111. It should expect the opener's log to contain the current directory joined with help/index.html, and it should confirm that the wait still goes on after a quick tap on the label.